The editors suppress their own change handlers with a hand-rolled save/set/restore of the global Busy flag, copied into each spot that sets controls from code. The Global window repeats it in its scale reset, channel refresh and fill routines, and it checks Busy alongside the load state in its quiet test and in the channel combo handler. This boilerplate is easy to get wrong, since a missed restore leaves every editor deaf. The Global window should use the editors' shared quiet mechanism, with identical behaviour.

Today frmGbl saves Busy, sets it true, does the work and restores it in three places: CommResetUS_Click, showChannels and GblAggFrm. Its quiet() returns Busy || loading(), and Combo3_Change repeats that same test inline. Other editors are moving to a scoped Quiet guard that comes from editors/state.h, with the binder's quiet() as the single test. frmEditPrg drops its own quiet override and asks binder_.quiet(), and frmEditBSQ and frmGbl's Form_Load wrap their bodies in a Quiet scope. I'll do the same here and include editors/state.h.

With the guard in place, frmGbl::quiet() no longer needs to name Busy and reduces to loading(). I'm assuming the binder's quiet() already folds in the shared quiet state before asking the form, which needs a check in the binder. Combo3_Change then asks binder_.quiet() instead of duplicating the condition. In CommResetUS_Click and GblAggFrm the guard has to end before the follow-up call: CommLoadGbl_Click and showChannels ran after Busy was restored before, so I scope the guard in an inner block rather than for the whole function. showChannels can hold its guard for the whole body. Nested guards, such as GblAggFrm called inside Form_Load's quiet block, must still nest the way the old saved-value restore did. That depends on Quiet restoring the prior state and not just clearing it, which I should confirm.

Tests should pin these down. Resetting a scale zeroes the 12 sliders of that bank without storing or sending per slider, then loads the block. Filling the window leaves ImgChanged untouched and fires no channel changes. After any of these calls, a user edit is again stored and sent.